A CD rip does not check the disc against the AccurateRip database, so users cannot tell whether their ripped tracks match other people's rips of the same pressing. The run should look up the disc before it reads tracks. Test fakes must be able to script that lookup like any other job.

The pipeline gets all its threads from the JobWorkerFactory interface. It has MakeReader, MakeEncoder and MakeDecoder: the real factory builds CD reading, encoding and decoding threads, and tests script fake workers through the same calls. A disc lookup is network work that must not block the main loop and must be cancellable like any other worker. So it belongs on this factory as a fourth kind, MakeAccurateRipLookup, which takes an AccurateRipRequest. The alternative is for CdRun to build the lookup itself, but then tests could not script it.

The worker comes back as a plain JobWorker. Its result is read through AccurateRipLookupSource, and the factory header includes the accuraterip lookup header for the AccurateRipRequest it takes. The interface contract still holds: a factory that cannot make a lookup returns a worker that fails at once, never nullptr. RealJobWorkerFactory and the scripted test factory both need the override. Tests should pin down three cases: a found disc, a disc not in the database, and a lookup cancelled mid-run. In every case the tracks are still read, except on cancel.